The sources are formatted inconsistently. Long lambda-argument calls are wrapped in several styles, constructor initializer lists are split in some places and joined in others, and include order drifts. The tree should be brought into one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In RunConfigure the call to bench.Run is wrapped as "const zentrim::ActionResult result =", then a line break, then the call with the lambda hanging off its arguments. That is not how our formatter lays out a call whose last argument is a lambda. The formatter style is to break after the opening parenthesis of bench.Run and put the argument struct and the lambda on their own indented lines. The lambda body, context.ConfigureFpga(file, quick), is short enough to stay on one line. Doing this file by hand would only add another style, so I run the formatter over the whole tree. That also catches the dialog's OnReset StartAction call, the Ryn448 RunFlow call, the test page's OnAcquireData RunAction call, its initializer list, the include order and a stray blank line.

The change must be whitespace and include ordering only. Nothing in RunConfigure's logic changes. The label is still "configure " + file, the size argument is still quick ? 4 : size, and result.stopped still leads to ReportCancelled. I should check that reordering RegEdit.h after ModelTable.h doesn't expose a hidden include dependency. The test is that everything builds and the existing tests still pass unchanged. A formatter check run afterwards should report nothing.